The tests for releasing a defrag job's data only check that the job's pointers are cleared. A release that unlinks the file tree and the special-file list without returning their blocks to the job heap would still pass. Likewise, the test for releasing with no job only checks that the calls don't crash. A release that tore down the existing heap or freed its blocks would still pass. I want both tests to prove the memory behaviour: everything the job allocated goes back to the heap, exactly once, and a call without a job leaves the live heap and its blocks alone.

Today ReleaseAfterEachPathFreesTreeAndSpecialFiles builds a tree of fifty FileRecord entries on the job heap, along with their paths and runs, and a two-node special-file list with names. It then calls ReleaseJobData with mode 0 and checks only that fileTree and specialFiles are null and that the heap still exists. Clearing those two pointers would pass this check on its own, with every node leaked. ReleaseOfNoJobDoesNothing calls ReleaseJobData(nullptr, 0) and (nullptr, 1) with no heap in place at all, so it shows only that nothing crashes.

I want to use JobHeapBytesInUse as the measure. In the first test I take a baseline right after the initial empty release and before building anything. I assert the count grew once the tree and list are in place, so the later comparison means something. Then I expect the count back at the baseline after the release, and still at the baseline after the second release. That pins down that every block was returned and that nothing is freed twice or miscounted. A byte count is simpler than tracking each pointer, and it covers records, paths, runs, nodes and names at once.

For the no-job test, I need a real machine and a real job with mode 1 init, so that a heap exists to be harmed. I allocate one block and record bytes in use. Then, for both modes, I call ReleaseJobData(nullptr, mode) and check that the heap still exists and the byte count is unchanged. Mode 1 matters most, since with a job it tears the heap down. Afterwards I free the block, release the job with mode 1, and free the job struct so the fixture stays clean. The production release code probably needs no change if these pass, but that still needs a look.